The piano engine class does too much. Key hold, sostenuto and release timing, the sustain pedal's damper curve, and each key's damper engagement, settling and travel rate all live as loose state and helpers inside the engine, next to the DSP and soundboard code. The damper behaviour is hard to read, reason about and test apart from the rest of the engine. The damper and key-timing logic should be a self-contained unit that the engine owns and asks for engagement. What a listener hears, and the engine's public damper query, should stay as they are.

The engine holds a per-key KeyState with held, sostenutoHeld, releasing, releaseVelocity, releaseDelay, and the sinceDown, sinceUp and gapBefore timers. It also keeps the sustain float and sostenuto bool, and arrays for damperEngagement, damperSettling and damperRate. The constructor fills engagement with 1.0 and rate with 50.0. Helpers samplesUntilRelease, advanceKeyTimers and damperEngagementFor work on that state, and the free function pedalDamper maps sustain to a cubic curve: dampers rest below 0.15 and are fully lifted above 0.62. This is one tightly coupled cluster sitting inside a class that also does modal synthesis, panning and pulses. I want to lift it into a DamperTiming member called dampers.

I could just group the arrays into a bigger struct inside the engine, but that leaves the logic in the engine's source and still untestable alone. A separate header with its own prepare(sampleRate) gives a clean boundary. The engine then calls dampers.prepare alongside frame, action and pulses, and reads engagement through dampers.engagement(index), which keeps the public damperEngagementOf intact. The pieces that touch sound output stay in the engine, probably because they drive the strings and board: moveDampers, applyDamper, applyEngagement, finishRelease, updateDampers, damperSoftness and damperReference. While I'm in the source I also want to name the literal pulse lengths and knock, thump and landing levels as constants. The pedal thresholds kPedalDown at 0.5 and kPedalUp at 0.3 are new named hysteresis points. I need to check that they sit with the existing pedal-curve behaviour and don't quietly change it.

Edge cases: the initial state must match the engine's current defaults, with engagement starting at 1.0 (on the strings) and rate at 50.0. The timers need their defaults of 10.0 for sinceDown, sinceUp and gapBefore, so a first note isn't treated as a fast repeat. The sustain and sostenuto inputs now route into dampers, so every place that set those fields, and every caller of the removed helpers, has to move over. The damperSettling flag, meaning the damper travelled in the last section and hasn't settled, must keep its meaning, because controlsBusy and the tail logic probably depend on it. Without it the engine may skip work it still needs to do.

Tests should pin down engagement values over time for a plain press and release, a release under sustain, sostenuto capture, and pedal sweeps across the old curve's 0.15 and 0.62 points. Ideally they compare against what the engine rendered before, with rendered output staying the same. A standalone test of DamperTiming at a fixed sample rate is now possible and should cover the release delay in samples.